The integer range control and the float range control each carry their own copy of the same machinery. Both keep a value, minimum, maximum, increment and default. Both keep a malloc'ed substituted-fragment cache and its length. Both save and restore their settings under a six-tag set. The two copies differ only in number type and tag values, so a fix to saving, restoring or cache handling has to be made twice and can drift. I want that shared behaviour to live in one place. Each control's public interface, stored tags and observable behaviour must stay as they are today.

Today PPDXRangeControl derives straight from PPDXControl. It declares its own Save and Restore overrides. Per the comment, Restore reads only the value item as stored, with no rounding or clamping, and drops the substituted fragment so the next job carries the new value. It also holds int64_t value_, minimum_, maximum_, increment_ and defaultValue_, a unique_ptr with a std::free deleter for cache_, and cacheLength_. PPDXFloatRangeControl repeats all of that with float fields and its own FrgC/FCVl tag family. The duplication is mechanical, and it is also where the two could quietly diverge.

I plan to move the fields, the cache, Save and Restore into a class template, PPDXRangeBase, parameterised on the number type and on a RangeTags value built from the six constants. Passing the tags as a non-type template argument keeps each control's storage keys fixed at compile time. I prefer that over virtual tag getters or constructor arguments, because the tags are constants already and a template costs nothing per instance. The parsing side already leans the same way with its ParseRangeDeclaration template. The new header supplies the cstdint, cstdlib and memory dependencies, so the float header no longer includes them. The integer header keeps cstdint because its static Constrain signature uses int64_t. Each subclass keeps its own ResetToDefaultValue, PostScript, string conversion and value rule. The integer control keeps Constrain and the float control keeps clamp-only SetValue, since those really do differ.

The members move to the base, so they must be accessible to the subclasses: protected, not private. Inline accessors like GetValue read value_ directly and still need to compile. A test should round-trip Save/Restore for both controls and check that the stored items use the original tags. It should also check that Restore applies no rounding or clamping and invalidates the cached fragment, so that PostScript after a Restore emits the restored value.